The oneDNN plan cache still works on its own copied graph representation and reports failure as a null plan plus an optional error string. The backend now compiles plans straight from the loaded ncnn graph and returns integer status codes with the reason in a string. The cache should follow suit. It should work against the caller's loaded graph without copying it, and hand back the compiler's own code and reason when compilation fails.

Right now PlanCache takes a FastGraph by value and owns it. Its get looks for an entry with the same input shapes, outputs, thread count, light mode and Winograd flag. On a hit it moves that entry to the front and returns its shared_ptr. On a miss it calls Plan::compile with an error pointer and returns nullptr when compilation fails. Plan::compile and the Compiler behind it now take a const ncnn::Graph&. They return an int, fill a std::unique_ptr<Plan> out-parameter, and put the message in a std::string&. So the cache no longer matches the compiler in either its input or its result.

I'll make the cache keep a const ncnn::Graph& instead of a copy. The layers are already loaded, and the compiler reads them through g_.layers, so copying makes no sense. The header gets a comment saying the graph must outlive the cache and its plans. get changes to return int, with a std::shared_ptr<Plan>& out-parameter and std::string &why, which mirrors compile. A hit sets plan and returns 0. A miss compiles into a unique_ptr and moves it into plan. A nonzero code is passed back unchanged, before compilations_ is bumped and before anything is inserted. That way a failed shape never takes a cache slot or an LRU position. On success the eviction and pool_.trim() happen as before, and the function returns 0.

Every caller of get and of graph() has to change: the tests, the benchmarks, and probably the layer wrapper. The tests should check three things. A repeated call returns the same plan without a second compilation. A failing compile returns its code with a non-empty why and leaves size() and compilations() unchanged. Eviction still holds the cache at its capacity.